When the treemap is zoomed into a folder, selected files inside that folder should still show their selection outline, even if the selection also contains items outside the zoomed folder. The outline is how users see what they picked, so it must survive zooming.

The zoom test already shows what zooming does: after a double click, only the zoomed folder is laid out, so a file outside it, such as ids.jpg, has a rectOf width of 0. My guess is that the selection-outline painting goes wrong in this zoomed state. A mixed selection may make it skip or bail out when it meets an item that has no laid-out rect. Or it may look rects up against the unzoomed layout. I still need to read the paint path to find out which. The fix should decide per item: skip entries with an empty rect, and still outline every entry that is laid out in the current root.

The test has to pin down the mixed case. While zoomed, I select ids.big, which is probably outside the zoomed folder, together with ids.mp4a, which is inside it. Then I grab the widget and check that the pixel one row below the top edge of mp4a's rect, at its horizontal centre, is white. Rects and pixels move while the zoom animates, so the test first waits, with a 3000 ms timeout, until zoomAnimationRunning is false. Only then does it read rectOf and sample the pixel.